The test helper that answers a file dialog only works for the dialog titled "WAVE Files". It also reports nothing about what the dialog offered. New features, such as recording raw data and logs that fall back to another folder, bring dialogs with other titles. Tests need to check which file types a dialog lists and what file name it suggests. The helper should take the dialog's title, read back the offered types and the prefilled name, and let a test wait for the answer to finish before it inspects those values.

Today DialogAnswer starts a thread that polls up to 1000 times with FindWindowW for a window titled "WAVE Files". Once the window is visible, it either posts IDCANCEL when the path is empty, or writes the path into cmb13 (control 0x47c) and posts IDOK. The destructor always joins the thread. The fixed title means the helper cannot answer any other dialog. Nothing is read back, so a test cannot tell whether the dialog offered the right filters or a sensible default name.

I plan to pass the title in and capture it in the lambda. Before answering, the thread reads every entry of the file-types combo, cmb1 (0x470), with CB_GETCOUNT and CB_GETLBTEXT into fileTypes. It also reads the current text of the name box into offeredName, using a small TextOf helper in an anonymous namespace. Some dialogs have no cmb13, so I look it up once and fall back to edt1 (0x480). That same handle then receives the path, which replaces the lookup the answering branch does now. The buffers are MAX_PATH long, which seems enough for filter labels and names, though very long text in the name box would be cut short.

The test reads fileTypes and offeredName, and they are filled on the helper thread. So I add Finish(), which joins only when joinable, and the destructor calls it so a second join does nothing. A test calls Finish() before reading the fields. The header needs the new constructor signature, the two members and Finish(). Every existing caller probably needs to pass L"WAVE Files" explicitly, which still needs a look. A test should open a dialog and check the listed types and the prefilled name after Finish().